The Windows front end still makes the window wait on COM at startup. COM initialization was already moved to the first link or file/folder chooser, but the program still imports the ole32 COM calls. So Windows loads and starts ole32, and the runtime it brings in, before the first window can be made. The program should not touch ole32 at all until a link is opened or a chooser is shown. Links and both choosers (the modern one and the classic fallback) must keep working as they do today. This matters because startup time until the first frame is visible to every user.

Today the window system calls CoInitializeEx directly in open_url and in choose, CoCreateInstance to make the FileOpenDialog, and CoTaskMemFree in two places. One frees the item list that the classic folder chooser returns. The other frees the path string the modern dialog hands back. The comments already say COM should start with the first link or chooser, and the calls do sit there. But because they are ordinary imports, the loader pulls in ole32 and its dependencies when the process starts. So deferring the call saved the initialization but not the loading.

The fix follows what open_url already does for shell_execute, which it looks up and checks against nullptr. I'll add a small helper in an anonymous namespace that loads ole32.dll with LoadLibraryW on first use and resolves a name with GetProcAddress. Three thin wrappers sit on top of it: start_com, create_instance and free_task_memory. Call sites then keep their shape. I cast the procedure address through void* to avoid function-pointer cast warnings. Each wrapper caches its pointer in a function-local static, so the lookup happens once and initialization is thread-safe. The module handle is also a static, but inside a template, so each instantiation gets its own. LoadLibraryW may therefore run once per distinct function type, three at most. That is harmless because the loader counts references, and I never free the library. The other option would be delay-loading ole32 through the linker. That works, but it moves the behaviour into build settings and turns a missing export into a structured exception. Explicit lookup keeps the failure handling in plain code next to what it protects.

The failure paths need thought. If ole32 or CoInitializeEx cannot be found, start_com does nothing. If CoCreateInstance is missing, create_instance returns REGDB_E_CLASSNOTREG. That is exactly the value choose already uses when classic_choosers_ is set, so the code falls into the same classic-chooser branch that covers Windows before Vista. If CoTaskMemFree is missing, the block is not freed. That can only happen if ole32 failed to load, so I accept it rather than add a fallback allocator.

The modern dialog's calls behave the same as before. CLSCTX_INPROC_SERVER and the null outer unknown are fixed inside create_instance, and those are the only values the single caller passed. CoInitializeEx keeps COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE, so the comment about later calls only counting up still holds.

Beyond this file, the gain only comes if nothing else in the program still imports ole32. The accessibility layer that overrides IAccessible probably uses BSTR helpers from oleaut32, which itself depends on ole32. That code, the oleacc and shell imports, and the link line all need a look. Otherwise ole32 still arrives at startup through another module. If this was the last direct use, ole32 can probably come off the link libraries. The test helpers that walk accessible objects run in the test process, so they are not affected.

A test should pin down three things. First, after the window system has made and shown its window, GetModuleHandleW for ole32.dll still returns null, and it becomes non-null once a chooser opens or a link is followed. Second, the modern chooser still returns a chosen path as UTF-8. Third, forcing classic choosers still goes through the classic path, and the folder chooser still frees its item list without trouble.